Loading a document trusts the archive's object graph. A crafted or corrupt file can make a component screen show itself, directly or through instances inside instances. It can also nest layers far deeper than any real design does, or make one small set of screens expand into an enormous tree. After such a load, copying, comparing, drawing or even freeing the prototype recurses without end, hangs, or leaks cycles. Such documents should be refused with the ordinary reading error, and nothing left over from the refused load should linger or blow the stack.

Right now prototypeFromData_error unarchives the root inside a try block. It turns an NSException into a failure with the exception's reason, or "Error reading document" when the reason is empty, and otherwise goes straight on to check that the root exists and is a VTPrototype. Per-layer decoding probably already makes sure sublayers form a tree. What it cannot see is the shape of the whole document: component links that loop back, depth counted through component screens, and the total expanded size when each instance is entered. Those only show once every layer has been read, so the check belongs at the end of the load and not inside any single initWithCoder.

I want a collection that lives for the duration of one load on the loader's thread. Each layer registers itself as it starts decoding, and the collection keeps it alive until the check is done. After decoding, if the collection reports a problem, I drop the root, take the layers apart, and fail with that problem and "The file is corrupt." I do the same taking-apart in the exception path. Taking apart means clearing sublayers and component links. Without it, releasing a refused document could still recurse through a deep chain or keep a cycle alive and leak. Layers decoded outside a load should note nothing.

While I'm here, VTPrototype gets a plain "<Class: %p>" description, so that describing a prototype never walks its contents. Tests should build graphs by index: self-showing components, chains longer than kMaxLayerDepth that are kept flat in the archive, and fanned components that exceed kMaxExpandedLayers. Each must be refused cleanly, while documents just within the limits load. A fuzz target should copy, compare and walk whatever loads.